When an exception escapes a thread, such as a background pool job that throws, the process aborts with no word about what the exception was. The reason should be printed on standard error before the abort, in the same shape as a failed check.

Right now, an uncaught exception leaving a thread goes straight to std::terminate. The default handler aborts, and whatever appears on standard error depends on the runtime. It does not look like our check failures and may not name the exception at all. A pool job that fails therefore leaves us with only a crash. I want an idempotent install_terminate_handler next to the check macros. It should rethrow the current exception, print its what() in the check format, and then abort. Because it is idempotent, the desktop entry point, HeadlessApp and CapturedEvents can all call it without worrying about order. I set the handler explicitly rather than wrapping each pool job in a try block, because terminate also covers noexcept functions and joinable threads that get destroyed. Some terminate calls have no current exception, so that case needs a generic message.

The test in this check suite uses a threadsafe death test. Inside the dying child it installs the handler, then throws a runtime_error from a std::thread and joins it. It expects "terminate called: pool job failed" on standard error, which fixes both the prefix and the exception text.